The sauna steam frames (301, 303 and 305) look like flat white dither noise, not a cloud. The mass is centred in its box, but each player's room cuts off a different side of the picture, so one room loses much of the steam. I want the steam to read as a soft, shaded cloud rising off the stones, lit from above, with greyer rims and undersides. It must stay grey wherever it lightens the stones or the wall behind the stove, with no pink or green tint. The middle frame must fill at least half its box.

Right now `steam` builds a few round-topped puffs, 7, 5 or 3 of them depending on scale, each with a column that fades towards the stones. It takes the maximum density of these, breaks it up with fbm wisps, and thresholds the result against an 8×8 Bayer matrix. Every lit pixel is pure white. The comment says why: white ORed onto anything never tints it. But that same limit is why the cloud looks like a sprinkle of dots. With one colour, the dither is the only shading available, so there are no lit tops and no darker undersides. The puffs are also spread around x = 61, the middle of the 122-wide box. Player 1's room cuts off the first ten columns and player 2's the last thirty, so the visible middle is really at 51.

I want real grey levels, and that brings back the tint problem. A grey v ORed with a coloured stone pixel comes out unequal across R, G and B unless v is chosen for that pixel. The cloud always lies over the same stove pixels, mirrored, in both rooms. So I can pass the stove pair into `steam` and, for each steam pixel, look at the stove column `kSteamW - 1 - x`. Where the stove mask is opaque, I search upward from the wanted grey for the first value whose OR with the stove pixel is neutral, and fall back to 0xFF. The grey only ever rises, so the cloud never gets darker than intended. Everywhere else the steam lies over the wall. The wall art is gaining a sooty heat shield with no channel above 0x0F, so I can store `grey | 0x0F` there and the OR leaves it unchanged. That wall change has to land with this one, and `spritePictures` has to build the stove pair once and hand it to all three frames.

For the shape, I'm replacing the max-of-puffs with a summed metaball-style field of elliptical puffs, so they melt into one mass. A wide, low bank sits on the stones, with rounder billows above it that are taller towards the middle. Everything is centred on 51, the point between the two cuts. The billow centres are clamped so their tops stay inside the 34-pixel height. Two fbm terms break up the edges. One tears wisps only where density is low, so the body stays whole. The other ragged-fades the bottom rows so the cloud rises from between the stones instead of sitting on a straight edge. Pixels at or below a fixed edge threshold stay transparent.

I shade by treating the density as a height field. A central-difference gradient gives a normal, which I light from the upper left. Thin rims are dimmed, and rows close to the stones get a little extra shadow. The tone maps linearly into 0xB0 to 0xFF. That keeps every lit pixel light, so the OR trick stays valid. The density lambda is cheap to evaluate off-grid, so sampling neighbours past the image edge needs no special case.

The new shapes spread differently, so the old 0.7 scale for frame 303 would probably come in under half its box. I'm raising it to 0.86, while 301 stays at 1.0 and 305 at 0.4.

Tests should pin down several things. Lit counts must strictly shrink from 301 to 303 to 305, with 303 covering at least half of 122×34 and 305 more than a tenth of it. Every lit pixel needs a minimum channel of at least 0xB0, and the rim, middle and top grey bands should each hold a meaningful share of the cloud. Drawn where the match places the steam, each frame must keep most of its lit pixels on screen in both rooms. And after the OR onto the real room, steam over the stones and the shield must come out neutral grey.